The qelhost tool can print the database it builds from a program file, but it has no way to ask the symbol server questions about that program afterwards. Add a `query` command taking a program file (or `-`). It should allow optional module listing, a database directory, timing, event or sync mode, and a query code with arguments. This lets symbol lookups be exercised and checked from the command line.

Today main in this file sends `status`, `start`, `dump` and `load FILE ...` to their handlers, and anything else falls through to Usage, which prints the synopsis and returns 2. The load path does its own COM setup, library registration and program loading. There is no entry point that loads a program and then puts questions to the symbol server. I am moving the shared loading options into a common program-options piece, and the COM-plus-libKorvex setup into a RunWithKorvex helper, so a second command can reuse both instead of copying them.

In this file I only need to include the new query header, add a `query` branch that requires at least one argument after the verb, and pass it the rest of argv, the same way `load` does. The usage text has to cover the new form, and also `--modules` on load, which the load parser already accepts but Usage never mentions. A test should check that a bare `qelhost query` still returns 2 with usage, and that `query FILE` reaches QueryProgramFile.